The undo-history memory budget lives in hidden process-wide state today. Every document history joins one global registry, and the budget is read and set through free functions. Because of that, tests have to reset the global budget by hand after each case, and nothing can own or reason about the budget's lifetime. The budget should become an object that someone owns, with the main window holding the one that all open documents share. Document histories should be built against it. The existing behaviour has to stay the same: the oldest states go first, whichever document they belong to, and a document's current state is never dropped.

Right now a function-local static Registry holds the list of live DocumentHistory objects, the next recorded counter, and the configured budget. The HistoryBudget namespace functions read and write it, and so do the anonymous helpers listToDropFrom and keepWithinBudget. Every history registers itself in its constructor. Tests use a BudgetGuard that calls setBytes and then resets it to 0 on destruction. That is the cost of the state being global: a failed or early-returning test without the guard leaks its settings into the next test, and two independent sets of documents cannot have separate budgets.

I'm turning HistoryBudget into a non-copyable class. It holds m_histories, m_nextRecorded and m_bytes, where 0 still means the default. defaultBytes stays static because it depends only on the picture limits and physical memory. DocumentHistory takes a HistoryBudget reference in an explicit constructor and uses it to register and unregister itself. It also uses it to stamp recorded numbers and to call keepWithin after recordPicture, stepBack and stepForward. The eviction helpers become the private members keepWithin and oldestDroppable, and DocumentHistory is a friend so it can reach the list and the counter. I'm also dropping the virtual destructor, since nothing seems to need polymorphic deletion; that still needs a quick check across the project. One thing to watch is lifetime: the budget has to outlive every history that refers to it. The main window probably owns it and has to construct documents with it, and it needs to be declared before anything that holds documents.

The tests build a local HistoryBudget, call setBytes on it, and pass it to each DocumentHistory, with no guard needed. They should check three things. With two documents, cross-document eviction drops the oldest state and keeps each current state. Undone states go only when nothing is left to undo. setBytes(0) restores defaultBytes.